Submitting staged tasks to a server only works by running one shell command directly in each task folder (`--command CMD`). On clusters that run jobs through a scheduler, this runs the work on the login node instead of queueing it.

Both `quelm-batch submit` forms (frame and wizard) should accept `--scheduler slurm` plus scheduler settings as an alternative to `--command`. The shared files and setup should still be placed in each task folder right away. Then every task is handed to the scheduler together, or none is. The report names the job ids, or gives the scheduler's refusal in its own words.

Today `QN_submit_tasks` rejects an empty command, the text "No_file", and any command containing a NUL byte. It uploads `R1` … `RT`, plus any shared files, and builds one shell line per ready task from `prepare + command`. `run_commands` then runs those lines over the session. A task counts as ok only if its command ran and exited with status 0. Nothing ever goes through a scheduler, so the only way to reach one is to smuggle submission into `CMD`. That gives no job ids, no record of the campaign, and no guarantee that the tasks are queued together.

I'll add an optional `QN_queue_request*` as the last parameter, and have `QN_wizard_submit` pass it through. With a queue, the command is not run. If the request has no kind, or the kind does not queue, the call is refused up front. The command check applies only without a queue, since a scheduler submission has no command.

The copies and setup still matter, so each task's line becomes `prepare + "true"`. That is probably because `prepare` ends in a joining `&&`, and `true` closes the line cleanly. When `prepare` is empty there is nothing to do, so the line is not queued to run at all. Running setup now, rather than putting it inside the job script, means a broken folder shows up before anything reaches the scheduler.

After `run_commands`, a helper checks every task. Any task with an error, or whose setup ran and exited non-zero, stops the whole campaign with "not every task folder is ready, so nothing was given to the scheduler". The `command_ran &&` guard matters: with an empty `prepare`, nothing ran and `exit_status` stays at -1, which must not count as a failure.

When every task passes, I fill the request's `QN_campaign` with the scheduler name, job settings, task count and cleared arrays. `QN_campaign_resolve` then yields the remote folder and an array-size limit. `QN_campaign_submit_arrays` submits tasks 1..T, with the submission time stamped by `QN_utc_text` from `std::time`. I copy whatever job ids came back into `report.jobs` before looking at the result. That way a partial acceptance still names the jobs that exist, and a failure sets `report.error` to the scheduler's own text. Only full success marks each task `queued`.

That needs `queued` on `QN_task_report`, with `ok()` true for a queued task, and a `jobs` vector on `QN_submit_report`. `summary()` should then read "Submitted N tasks to the scheduler as job X" (or "jobs X, Y"). I'll rely on `plural` for the task count. The CLI needs the `--scheduler` options, and its usage strings change to show `--command` or `--scheduler`. The caller fills in the server and source and saves the campaign; that part still needs a look where the batch tool wires it up.

Tests should pin down several things. A queue with a non-queuing kind is refused. An empty command is accepted with a queue. One failed setup leaves nothing submitted and sets the shared error. Empty `prepare` still submits. A scheduler refusal surfaces as the report's error while any accepted job ids stay listed. Finally, the summary wording covers both one job and several jobs.